Saving a file through WriteFileAtomically should leave either the old file or the new one after a power cut, never an empty or half-written one. Today nothing requires the new bytes to reach the disk before the file takes the real name. That covers both the rename through a temporary file and the fallback of writing in place when the folder is not the player's. The writer should make the new file durable under its temporary name before the rename and make the folder durable after it. When it writes in place, it should make the file itself durable. A test should lock this down.

This test file covers how the reader treats odd files and how much it reads, but nothing checks when the writer flushes to disk. A rename is only atomic in the namespace. If the data blocks of the temporary file are not on disk when the rename lands, a crash can leave the real name pointing at an empty file. If the directory entry is never synced, the rename itself can be lost. The in-place path has no rename, so only the file's own sync matters there. I still need to check how WriteFileAtomically handles each of these today, and bring it into line with the order the test demands.

To observe the syncs, I define fsync in the test binary with C linkage, so it takes the place of the library's fsync. The replacement forwards to the kernel through syscall(SYS_fsync). A mock seam inside the writer would test a wrapper rather than the real call, and would mean threading a hook through production code. With this approach the real function runs unchanged. The hook records only while g_synced is set, and that is only around the write, so the later fprintf to the report is never counted. For each descriptor it reads the /proc/self/fd link and keeps the final path component at the moment of the sync. That is why the temporary file shows up as kept.dat.tmp even though it is renamed right after. A failed readlink records "?" rather than crashing.

The write runs as the player in a bounded child, as the other tests do, so permissions behave the way they do in the game. One row leaves the folder writable and expects exactly kept.dat.tmp, then work, in that order and nothing more. The other row chmods work to 0555, so no temporary file can be created. There the writer has to write in place and sync only kept.dat. I restore 0755 before asserting, so a failure cannot strand a directory that the temp dir cleanup cannot remove.

The test pins down the order and the exact count of syncs, not just that a sync happened. A sync of the file after the rename, or a missing folder sync, fails it. It also reads work/kept.dat back and expects "new" in both rows, so the sync check cannot pass on a write that silently did nothing. The child's return value is the writer's error, so an exit that is not clean points at a failed write rather than at the sync check.

Alongside this, the comment on ReplaySlot::keep_file_image gets reworded. It should say that a slot written while still unchanged goes back byte for byte, which matches how the writer is used.